The annotation painter still calls SQLite directly through the raw connection handle: it reads the connection's total change count and asks whether a transaction is open. It is the only reason the painter includes the SQLite header. All database access should go through our Database wrapper so the painter does not depend on SQLite itself.

The paint routine has also grown into one long function that loads rows, draws highlights, draws notes and writes moved boxes back. It should be broken into clear steps.

Painting, the write-back and the failure reports must behave exactly as they do now.

Right now `paint` does everything in one body. It checks the page rectangle and loads the rows, turning a `DbError` into `dbFailed`. It then walks `rows_.rects` and `rows_.notes` to draw them, collecting `rectChanges` and `noteChanges` of type `WriteBack`. Finally it opens a `Transaction`, checks `currentDataVersion` against `rows_.dataVersion`, writes both lists back, and updates the cached rows. Separately, `versionsOf` and the end of the write-back call `sqlite3_total_changes64(db.handle())`, and `load` calls `sqlite3_get_autocommit(db.handle())` to decide whether to take its own snapshot. Those three calls are why `<sqlite3.h>` is included here.

For the dependency I will give `Database` two small accessors, `totalChanges()` and `inTransaction()`, and use them in place of the raw calls. The meaning has to be inverted carefully. Autocommit being nonzero means no transaction is open, so `inTransaction()` is `!sqlite3_get_autocommit`, and `load` takes the snapshot when `!db.inTransaction()`. The wrapper versions also handle a closed connection: `totalChanges()` returns 0 and `inTransaction()` returns false. The old code would have handed a null handle to SQLite. Once these calls are gone, the include goes too.

For the structure I will split the function into `drawHighlights`, `drawNotes` and `storeMovedBoxes`, all declared in the header. The moved-box record becomes a private nested `MovedBox`, which means the header also needs `<vector>`. One catch is that the `writeBack` helper lives in an anonymous namespace and cannot name a private nested type. I could make the type public or befriend the helper, but that widens the class for no gain. Making `writeBack` a template over the row type is enough, because it only touches `id` and `box`.

The failure semantics must survive the split. A `StaleRows` result only clears `rows_`, so the next paint reads the rows afresh; it is not a database failure. A `DbError` clears the rows, logs a warning and should raise the "db" failure. So `storeMovedBoxes` returns true for success and for stale rows, and false only on `DbError`. `paint` sets `dbFailed` from that return value, and only calls the function when either list is non-empty, as it does today. The drawing steps stay between `p.save()` and `p.restore()`, and the write-back still happens after the restore.

The `apply` lambda that updates the cached rows after a write-back matches changes to rows by walking both in order. That still works because each draw function iterates `rows_` in order and appends to its own vector. I must keep highlights and notes in separate vectors, since a single shared vector would break that pairing and the split between the two UPDATE statements. `rows_.ownChanges` is still updated only when `rows_.valid`, now read from `totalChanges()`.

A test should pin down that a page whose rows need remapping produces the right `rowsWritten` and the stored boxes. A repaint of the unchanged database should not reload or write again, which shows that `ownChanges` matches `totalChanges()`. A write by another connection between reading and storing should clear the rows without reporting a database failure. A forced write error should report the "db" failure. Calling `load` inside an open transaction should not try to start a nested one.